Messages delivered into an account's IMAP mailbox always land in the folder chosen before storing, normally the inbox, and the account's folder rules are ignored. They should file the message into the folder the rules pick. A public folder the sender may not post to should leave it in the inbox.

Today StoreInMailbox loads the message file and stores the text as a ".imap" file in the folder it already holds. It empties that folder's flagsext.dat when the file is non-empty, and archives a copy if archiving is on. Nothing consults the account's rules. A folder-rules routine exists in the content filter, but the message code reaches outside functions only through the MessageEngineServices table. So I add an ApplyFolderRules hook there, wire it up in WireEngineServices, and call it before storing. I only switch folders when the hook is set, returns true, and gives a non-empty folder. An empty result means the public folder is closed to this sender, so the message stays where it was headed.

The flags reset has to follow the chosen folder, so I move that logic into a ResetFlagsFile helper called with the final folder. The test should use a rules.dat to route one message into Lists and check four things. The ".imap" file appears there with the dot-stuffed line restored to a single dot. Lists' flagsext.dat is emptied. The inbox stays empty. A Team-bound message whose public folder disallows the sender ends up in the inbox, not in mary/Projects.